Taking the update lock on the plugin configuration can block for the full fixed wait even when the run has an earlier deadline or has been asked to stop. The lock wait should respect the caller's run bounds, so shutdown and run deadlines are honoured promptly.

Today LockKvanePluginMap on CfgDal takes no arguments. Its implementation spins on a non-blocking flock, sleeping with a doubling pause capped at 50 ms, until kLockWait has passed since it started. Nothing about the calling run reaches it, so a stop request or a tighter run deadline goes unnoticed until the lock is taken or the fixed wait runs out. The fix is to pass a common::io::RunBounds into the lock call on the DAL interface, the CfgService interface, the service's forwarding wrapper and the test fakes. The bounds carry both the deadline and the stop descriptor in one parameter.

In the wait, I take whichever deadline comes first, its own or the run's. The error message names which one ran out. I check StopError on each pass, and I sleep in poll on StopFd so a stop wakes the wait within milliseconds. When there is no stop descriptor, it falls back to sleep_for. Tests should pin down that the fake records the bounds it was given, and that a stop or an earlier run deadline ends the wait with the matching error.